Starting a MIDI song at a position does not work. If the song is requested while the sound font is still loading, the requested position is dropped and the song plays from the beginning. A start position should be honoured whether or not the font is ready, and the song position should then advance through the song's tempo changes. Also, some MIDI files that common players read are refused or misread here. This includes running status carried across meta or system-exclusive events, unknown chunks, and tracks cut short. Such files should play, and files that no player can read should be refused cleanly.

The MIDI reader today walks each track with a small cursor. A `Skip` method moves past bytes, and `ReadTrack` collects tempo changes into a `MidiTempoMap`, returning false when a track looks damaged. That map is all we derive from the file. The raw bytes presumably go to FluidSynth as they are. So any tolerance of loose forms depends on FluidSynth's own parser, and I suspect it is stricter than the players authors test against. Two patterns are common in real files. Running status is carried over a text meta event or a sysex block. Chunks of an unknown kind sit between the header and the track. A file may also just stop partway through its last track. We should play what can be read from all of these.

Start position is the other gap. The current test for the background-loaded font calls `PlayMidiSong(1, 1500, 12)`, expects `MidiSongPositionMs()` to be 0, and later expects under 1000 ms. So the deferred start throws the position away and begins from tick zero. Even when the font is ready, a millisecond offset only means something through the tempo map. A song at 120, then 200, then 80 beats a minute cannot be seeked by assuming one tempo.

I plan to read each track and copy its events into a strict image rather than only scanning it. In the strict image every channel event carries its own status byte. Tracks end at their end-of-track event, at their last byte, or just before the first event that cannot be read. Unknown chunks are skipped. I prefer this to feeding events one by one to FluidSynth's sequencer, because the player keeps loading a standard file, and a strict file read back should give the identical image. The cursor gets a bounds-checked `Take` that fails and parks at the end, plus small writers for big-endian fields and variable-length numbers. I want to keep the existing event-count cap, so a damaged file still reports failure instead of growing without limit. Some forms must still be refused: a data byte before any status, a status byte that a file cannot hold (such as 0xF4), time-code division, and format 2. Refusing is better than guessing at these. For the sound manager, an unreadable file should be named in the runtime log.

For positions, the requested milliseconds should convert through the tempo map to a tick. The deferred start should remember that position rather than zero. `MidiSongPositionMs()` should report the requested position right after the call and advance from there.

In this file I want tests for each of these. The existing background-load test should start at 500 ms with a 12-semitone shift. It should read 500 right away, produce an 880 Hz tone, and sit near 1000 ms after half a second of rendering. A new three-tempo song lasts 13000 ms. Started at 6000 ms, with the font both ready and loading, its first notes should be the 880 Hz second section. Its position should read near 7000, 8000 and 10000 ms as audio renders.

The loose-form cases should each be built byte by byte. Each should play A4 at 440 Hz, with lengths of 2000 ms, or 1000 ms for the cut track. A reader test should check that the strict image is seven bytes longer than the running-status source and that its last tick is 4 × 96. It should also check that reading the image again gives the same image, and that all four refused forms fail.